In the registers page, some column titles in the report list can appear cut off or ellipsised, even though each column is supposed to be at least as wide as its title. The current test does not catch this, because it only checks that a column is wider than the bare title text. I want every column wide enough for the header to draw its title in full, with the last column still reaching the list's right edge. I also want the tests that drive the modify dialog to stop acting on the dialog before it is actually on screen.

Right now FitColumns does two passes per column. It autosizes the column to its contents and remembers that width. It then autosizes again with LVSCW_AUTOSIZE_USEHEADER and restores the contents width if the header-based width came out smaller. That relies on the header-based width being enough to show the title. The header insets its text by about three edge widths on each side, though, and I don't want to rely on what the header-based autosize allows for that. On every column except the last, LVSCW_AUTOSIZE_USEHEADER is supposed to fit the header, so a title can probably end up clipped. The test cannot catch that, because it only asks for the width to exceed ListView_GetStringWidth of the title, which ignores that inset.

My plan is to compute the width a title needs myself. That is the string width plus six times SM_CXEDGE, plus a couple of pixels of slack. Each column then gets the larger of that and its content autosize. LVSCW_AUTOSIZE_USEHEADER has a separate meaning on the last column: it stretches the column to the list's right edge. So I keep calling it there only, and take the maximum with what I already have, so the stretch can never shrink a column below its cells or title. Setting the width once at the end also avoids the old set-and-restore sequence.

The test should state the requirement directly. Each column's width must be at least the title's string width plus 6 * SM_CXEDGE. The check that each column is wider than every cell on every line stays as it is. While I'm in that test, I'll rewrite the style check as a DWORD style tested against a plain array of DWORD bits. That gets rid of the casts to LONG and the awkward braced list in the loop.

The dialog driver has a separate weakness. DriveDialog runs from a timer inside the dialog's message loop, and it treats the first tick that finds the dialog as the moment to run the script. The dialog can exist before it is shown, and a script acting on a hidden dialog is fragile. So a tick should return early until IsWindowVisible reports the dialog is shown, which happens once its loop goes idle. The cancel-on-later-tick safeguard still applies after that, so a failed script still cannot hang the test.